The main window builds the pages "Internet", "WMI", "Datoer" and "Noter" at start-up, even though most sessions never open them. That slows start-up for no gain. These pages should be created the first time they are shown or used. Nothing visible should change. Each page still needs its help button in the right place, and saved settings such as the note height, group name and search text must keep their stored values when a page was never opened.

In bindInfo I loop over the help-button descriptions. For each one I look up the target widget, either a tab page in Bog or TopBog or a bar. I make a billedknap with the Hjaelp picture, set its text, and give it the text-under-icon style when it sits in TopBog and has text. I connect it to InfoHelp with the page and title. Then I put it in a row with iRaekken, or on the bar with paaBjaelken. All of this runs right away against whatever widget fane returns.

Once those pages become TDovenSide placeholders, whose real content is built on first show, a page-level button can't go on the placeholder. The content, and whatever row or bar it holds, doesn't exist yet. So I move the button building into a placer lambda that takes the widget to attach to. If the found widget qobject_casts to TDovenSide, I hand placer to naarLavet so it runs once the page is made. Otherwise I call it directly as before. The alternative is forcing the lazy page to exist inside bindInfo, but that gives up the whole point. The lambda captures i by value, so it stays valid after the loop ends. I rename the inner side string to hjaelp because the lambda's parameter is now called side.

Still to check: naarLavet has to hand placer the made content rather than the placeholder. It also needs to either run placer at once if the page already exists, or be sure it never does by this point. A test should open each lazy tab for the first time and check that exactly one help button appears, in the right spot, and opens the right help page. It should also check that pages that aren't lazy still get their buttons at start-up.